Builds of the library with different word sizes put their code under the same plain korvex namespace, so objects from mismatched builds can link together without complaint. Each word-size variant should get distinct symbols, while callers still write korvex:: as before. The sources should also match the project's formatting.

This CRT file, like the rest of the library, puts crt_init, chinese_done and the other routines straight into namespace korvex. The linker sees the same mangled names no matter which word size the library was built for. I want an inline namespace named by KORVEX_WORD_NAMESPACE nested inside korvex. Because it is inline, user code and headers that name korvex:: keep working, but the word size becomes part of every symbol. An ABI tag or build-time check alone would not stop objects from mismatched builds linking. The namespace has to open and close the same way in every file, so I need to check the opening of this file as well as its closing comment. The macro has to be defined before this point, probably in a shared header.

While I'm in the file, I'm wrapping the long calloc assignment to internals.chinese_inverses to fit the project's column limit. It does not change behaviour. A test should check that korvex::crt_init still resolves from user code and that the exported symbol names carry the word-size namespace.